When a second copy of the program starts on the same folder and the running copy shows its window in another desktop session, or in none, the handover cannot really work. Today the second copy still just prints a notice and ends quietly with success, and two copies can end up polling and acknowledging the same machines. The second copy should refuse with a failure status, and tell a person on screen when there is one.

Separately, temporary files that an interrupted whole-file replace leaves behind in the folder should be cleaned up at start-up.

Right now, when `Start_Up` finds it is the `Instance_Role::Second` copy, it calls `link.Hand_Over`. It prints `Second_Instance_Notice` with the boolean that call returns, sets the "Second..." title and ends deferred with 0, whatever happened. A bool cannot tell "the other copy took the files" apart from "the other copy is in a session the person cannot see, so handing over would be wrong". I switch to `Hand_Over_Or_Refuse`, which returns a `Hand_Over_Result`, and pass that result to `Second_Instance_Notice` so the text can say which case it was. Only `Handed_Over` keeps the old quiet exit with 0. A refusal ends with 1. When the refusing copy has a desktop session, it also shows the notice through `Show_Message` with `kStyle_Critical`, because a stderr line alone is easy to miss from a desktop launch. A copy with no session falls back to its error output. The usage text needs a line saying a copy refuses in this case.

Cleanup of write temporaries belongs after the point where this copy is the only one holding the folder. So `Remove_Write_Leftovers` goes after the last early exit and before the splash, where no other copy can be mid-write. The helper should still skip a temporary that a writer holds locked. It should also skip symlinks, fifos, directories and names the program never gives. Tests should pin exactly which names are removed and check that a file a symlink points to is never touched.